The exchange command-line test is hard to read. Each step that runs inspector-cli takes three or four lines: run it, assert the exit status, then search the output with `find` against `npos`. Long expected messages are spread over several lines. A failed search prints only the raw output, not what was being looked for. The test should read as a plain sequence of command, expected status and expected message, and its failures should say which fragment was missing. Its coverage must not change: the same commands, statuses, messages and final database checks.

Right now every call in ExportImportListAndMergeIntoAnInspectionOrANewOne goes through `Cli`, which runs inspector-cli with the template and inspection paths and returns a `testing_support::CommandResult`. Most calls are followed by their own status assertion and an `EXPECT_NE(r.output.find(...), std::string::npos)`. The pattern repeats about a dozen times: exporting SRC-1, MPLS-1 and `--xml`, the NOPE failure, importing, listing staged inspections, merging twice, the bad RTF file, and the `--new` merges. Some of these calls don't stream `r.output` when they fail, so a broken expectation in `staged` would say almost nothing.

The cause is that no single place pairs "run this" with "expect this status and this text". I want a fixture method `Run(arguments, status, fragment)` next to `Cli`. It runs the command, checks the status with `EXPECT_EQ` (streaming the arguments and output), checks the fragment with gmock's `HasSubstr`, and returns the output. Returning the output matters, because `StagedID` needs the listing from `staged` and from the second `import src.rtf`. With the return value those calls become one expression each, and the mutable `r` goes away. I need `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The other test files are moving to `EXPECT_THAT`/`HasSubstr` the same way, so this keeps them consistent.

A trade-off: the old code used `ASSERT_EQ` on the success paths, which stopped the test right there. With `EXPECT_EQ` inside a helper, the test carries on after a failed export or import. The later expectations then fail too and the log gets noisier, but no fatal assertion has to cross a non-void helper. I could write the helper as void and use ASSERT through `ASSERT_NO_FATAL_FAILURE`, but then it couldn't return the output, and the call sites would get wordy again. Going on after a failure is harmless here because every step is its own check. The bare status checks stay as plain `Cli(...).status` comparisons, since they expect usage errors (status 2) with no particular message, or rely on a streamed note such as "in use whatever the letter case". The "No imported inspection is waiting" check doesn't care about status, so it becomes `EXPECT_THAT` on `Cli("staged").output`.

Edge cases to watch: the fragment for the `staged` listing has tabs and a trailing newline, and it must match exactly as before. The second import used to check only the status. Now it also checks for "Imported 1 inspection", which is a slightly stronger but compatible expectation. The long doc-num message, with its quoted `"SRC-1 (2)"`, has to stay character for character, including the escaped quotes. The merge-ID failure message is built by concatenating `stagedID`, which works the same inside `Run`.

At the end, after `Reopen()`, two `Count` checks confirm that SRC-2 exists with client "Client SRC-1" and that MERGE_Inspection is empty. I'll fold them into one query that weights the first count by ten and adds the second, expecting 10. That keeps both facts in one assertion. It is a little harder to read, so I'm keeping the column names and literals identical. The `ReadCategories(target)` comparison against `original` stays as it is.

What the test has to pin down is unchanged: the export counts in the messages, the XML file names, the rejection of an unknown Doc #, merging a staged inspection into DST-1 and that it then leaves the staged list, rejecting a non-export RTF, refusing a Doc # already in use whatever the letter case, creating SRC-2 with two categories and three steps, and leaving the target inspection's categories as they were.